The launcher can start Minecraft but has no way to stop it once it is running. The player wants a stop action in the Native Play console that ends the game and anything the game started. A stray child process should not be left behind. Stopping has to be reliable on both POSIX and Windows. It must never signal an unrelated process that happens to reuse the game's ID.

Today the POSIX Process can only kill() or terminate(), and both signal the single pid. The Java game, or a wrapper script, can start children of its own that would outlive such a signal. Waiting is done by wait(), which reaps the child. After reaping, the pid may be reused, so a stop request from the console thread that races with the exit could signal a stranger. I will add a non-reaping waitExited() that uses waitid with WEXITED | WNOWAIT and retries on EINTR. The job thread can then learn that the game ended while the zombie still holds the pid, and it calls wait() only after it has cleared its game pointer.

killTree() sends SIGKILL to the process group, -pid, but only when the child was started with spec.ownSession. That is recorded as ownGroup_ in start() and carried by the move assignment. It then also kills the pid itself. Killing the group instead of walking /proc is simpler, and the group survives while the leader is unreaped. Both functions refuse to act once reaped_ is set. On Windows the same interface snapshots the parent chain instead. A test should check that a grandchild in the session dies, that killTree is a no-op after wait(), and that a moved-from Process does not keep ownGroup_.